The benchmark programs each carry their own copies of the same small helpers. Each has its own way to read process and thread CPU time, to take a percentile of latency samples, to poll until a condition holds or a time limit passes, and to open a raw, non-blocking pseudo-terminal for the device side. Each also hardcodes the host, board and acc[0].x IDs. These copies can drift apart and make new benchmarks tedious to write. I want one shared definition of each, used by every benchmark, with no change in behaviour.

Today one benchmark defines cpuSeconds(int) over getrusage, with cpuSeconds() for RUSAGE_SELF and threadCpuSeconds() for RUSAGE_THREAD. The same file also has a nearest-rank percentile that returns -1 for an empty sample set, a waitUntil that polls every 200 microseconds against a steady_clock deadline, and inline pty setup in DeviceSide's constructor: posix_openpt, grantpt, unlockpt, ptsname, cfmakeraw, then O_NONBLOCK. It also holds hostID 255, boardID 5 and accXID 3 as file constants. The support source keeps its own accXID in an anonymous namespace. That duplication is the problem.

I'll move these into the bench namespace of the support library and declare them in its header. The IDs become header constants, and I'll drop the private accXID from the support source since the header one now covers it. I'll add the includes this needs: algorithm, stdexcept, stdlib for the pty calls, sys/resource, termios and thread in the source, and chrono and functional in the header. The rusage helper stays file-local, and only the two named wrappers are exported. The pty helper returns the master descriptor and writes the slave path through a string reference, so DeviceSide can keep its own members and still start its reader thread when watch is set. It throws std::runtime_error("no pty") as the inline code did. In the benchmark I'll use using-declarations, or a one-line cpuSeconds() wrapper, so call sites stay the same. I'll keep the ID values exactly, and I still need to look at whether other benchmarks have further copies worth switching.

There are edge cases to preserve. The percentile of an empty vector returns -1. The rank is clamped to size-1, with p rounded to the nearest index. waitUntil returns false only after the deadline has passed. Tests should pin down the percentile at 0, 0.5 and 1 and for empty input, check that waitUntil times out and also succeeds, and check that the pty master is non-blocking with a slave path that opens.